Every piece of text the game draws comes out in one fixed-pitch bold face, in 30-pixel cells. The editor is gaining longer messages: verdicts that give a reason, a load list, and refusal notices. A monospaced face is wide and hard to read for messages like these. Callers should be able to choose between the existing fixed-pitch face and a proportional one. Text drawn today must keep looking exactly as it does now.

Right now the GL back end builds a single Font in Build from the DejaVu Sans Mono Bold file at a cell size of 30 and keeps it in one member, font. AddText lays every string out with that font and gives up quietly if it failed to load. Font itself only knows how to advance one cell per character, so a proportional face needs more than a second file. Each glyph has to carry its own advance, and Create needs a flag that says whether the face is proportional. I'll add both in the Font code. In this file I rename the constants so each face has its own pair. I build a second Font from DejaVuSans.ttf at 26 pixels with proportional set to true, and hold it beside the mono one as sansFont. The destructor resets both fonts.

The face travels as a TextFace argument on AddText. The choice has to pass through the whole chain: GraphicsDevice::DrawText, the DrawRecorder, the back-end interface and the null back end all need updating. DrawText defaults to Mono, so existing callers are untouched. In AddText I pick sansFont for Sans and monoFont for anything else, and keep the null check. That way a missing sans file only drops that text instead of crashing. The recorder should store whether the face was sans, so a test can check that a Sans DrawText is recorded as sans and a plain call is not. Layout on the sans face should advance by each glyph's own width, not a fixed step.